The main window does not adapt to its screen. It always opens at one fixed size wherever the window manager puts it. On a small or low screen part of it is lost, and it cannot shrink enough because the list buttons stay in one tall column. It should open centred in the screen's free area, no larger than that area. It should also stay usable when short.

Three smaller faults need fixing as well. "Remove" can delete an entry the user never selected. Pressing the disabled "empty" button still opens it. Files passed by a file manager's "Open With" (`fanout [FILE|FOLDER]...`) are not added to the sources.

Today the constructor calls resize(760, 570) and nothing more, so the window manager decides the position and the size ignores the screen. The top layout keeps its default size constraint, so the widget's minimum is whatever the layout computes with the buttons in one column. That height is the floor. On a short screen the window cannot get smaller, and the bottom of it falls off.

I want the outer frame to be the wanted size, bounded by the screen's available geometry and never below the minimum, centred in that area. I put this in a free function, CentredFrame, so it can be tested without a window. If the frame is larger than the area, I clamp top and left so the title bar and the left edge stay reachable. The catch is that the frame margins are not known until the window is mapped. So I place the window in showEvent with whatever margins windowHandle() reports, and remember them. I then watch the QWindow for Move and Expose. If the margins turn out different, I place the window once more. I only do this within 2000 ms of the first show and only while the window state is normal. After that, or once the user maximises, the size and place belong to the user, and I drop the filter. I considered leaving placement to the window manager, but it does not centre reliably and knows nothing about our minimum.

For shrinking, the buttons in each group box go into two columns when the window is shorter than the one-column minimum. That means the layout must not set the minimum itself, so I switch it to SetNoConstraint. I compute both heights myself by arranging, activating each layout level from the group boxes up, and reading totalMinimumSize. Layout changes normally reach parents through posted events, which is too late here. The minimum becomes the two-column height. resizeEvent chooses the column count, and changeEvent recomputes the minimum on font or style changes. The order of the buttons in the grid goes down the first column, then down the second, so the add, remove and clear buttons stay together.

Button2Click and Button4Click use currentRow(). A list that gets focus by Tab has a current row with nothing selected, so Remove deletes an entry the user never picked. I switch them to the first selected item, or -1. The event filter also reacts to a mouse press on BtnEmptyDestFolder even when it is disabled, because filters still see events for disabled widgets. The check needs isEnabled().

For the command line, main now passes the leftover names to AddCommandLineSources once the event loop is running. There, a file:// name becomes the path it names, and a relative name is joined to the working folder. Empty names are skipped. Each path is tidied of empty and "." parts but keeps "..", since a link may precede it. The result goes through DropOnFileList, just as a drop would. Alongside this, ImportFileList now takes prompt_, probably so it can report problems with the file. TCopyJob is now filled field by field, probably because the struct changed; I still need to check it.

Tests should pin down several things. CentredFrame should bound the frame to the area, expand it to the minimum, centre it, and clamp its top and left. Remove with a current row but no selection should do nothing. A press on the disabled button should open nothing. Relative names, doubled slashes, "./" parts and file:// URLs on the command line should all end up as clean source paths.